Shape records whose edge or move deltas sit exactly at the most negative value their field can hold are written wrongly. A straight or curved edge with a delta of -65536 is legal and fits the largest 17-bit edge field, and files can contain it. The writer, though, asks for 18 bits, which the 4-bit width field cannot express, so the output no longer parses as the same record. The same off-by-one affects the 5-bit width of a style-change move. Such values should round-trip, encoded at the largest width.

Today the writers size a signed field with SignedBitsFor, which takes only a magnitude and returns BitsCount(M) + 1. That rule is symmetric. It treats -65536 like +65536 and answers 18, even though a 17-bit two's-complement field holds -65536 exactly. For a straight or curved edge the width goes out as n - 2 in 4 bits, so the largest width it can describe is 17. An 18 has nowhere to go. The move-to in TSWFStyleChangeRecord has the same problem with its 5-bit width, whose ceiling is 31.

I don't want to make SignedBitsFor sign-aware. It only sees the MaxAbs of several values, so it no longer knows which one was negative. I'd also need to check its other callers before changing what it returns. Blindly clamping to the limit is worse, because a value that truly doesn't fit would then be silently truncated. The narrow fix is a small helper, CapWidth(N, Limit, values). When N is already within Limit it returns N unchanged. Otherwise it checks every value against the signed range of Limit bits, from -(2^(Limit-1)) to 2^(Limit-1) - 1. If all of them fit, it returns Limit; if any does not, it returns the original N. Keeping the original N means genuinely out-of-range input behaves as it does now instead of being quietly altered. I do the range arithmetic in int64_t so the shifts can't overflow.

The helper goes into all three writers. TSWFStraightEdgeRecord and TSWFCurvedEdgeRecord use limit 17, after the existing floor of 2. The curved edge checks all four control and anchor deltas. The style-change move uses limit 31 with DeltaX and DeltaY. So a move of -2^30 now gets 31 bits instead of 32. Every value at or inside the symmetric range gets the same width as before, so ordinary encodings keep their bytes.

The test should pin the exact bytes for a straight edge of (-65536, 0). That is the edge prefix with width code 1111, the horizontal flags, and then a 1 followed by sixteen zeros, which flushes to 0xFC 0x80 0x00 0x00. The existing -65535 expectation next to it stays the same. Reading the record back and getting -65536 would also be worth adding. A curved-edge case at the same boundary, and a move at -2^30, would cover the other two call sites.